When the publish wizard cannot take a poster picture from the chosen video, today it carries on with no poster and says nothing. The user should be told once, naming the video and the cause, when the publish page opens. It should not be repeated for every page, and the video must still be published.

Today the publish page asks the still-picture maker for a poster. If the maker returns false, the page just leaves out the poster= attribute and no message is raised. The user has no way to learn why the poster is missing. The command-line side is being changed in the same direction. There a failed poster is reported as "no poster: " with its cause, exits with status 6, and is tolerated with status 0 only under --poster-optional. The wizard should say the same kind of thing.

The message should be raised where the poster is taken. Poster taking already happens once for loads, previews and a return to the page, so reporting it there gives a single message, not one per page. It should begin "No poster picture could be taken from '<video>': " followed by the cause. StartWizard needs an option to skip its check for no messages, so a test can collect the message itself. The test should fake a failing picture maker and restore it afterwards. It should expect exactly one message with that prefix, then browse to another page and check that the code has no poster= and that no further message appears.